Reading the first sheet of an .xls file becomes very slow and memory-hungry when a single stray cell sits far out, for example in column IV of row 65536. The reader then builds a full grid of mostly empty texts. Reading such a sheet should cost roughly what its filled cells cost. The name list and the Excel target table must still show every row up to that last cell. The archer in the bottom row must be pickable and importable like any other.

Today the Excel reader hands back a SheetTexts, a vector of rows of QString. A sparse workbook whose last cell is at row 65536, column 256 therefore turns into 65536 row vectors, one of them 256 wide, even though only a handful of cells hold text. I'm changing ReadFirstSheet to fill a platform::SheetCells instead. It keeps only the cells that exist, each with its row, column and text, plus a RowCount(). Consumers like NameRowsFromSheet then walk Cells() and drop any column beyond what a NameRow holds, rather than copying dense rows. Keeping SheetTexts for the reader and trimming afterwards would not help, because the dense grid would still be built first.

This benchmark has to follow the new signature. It switches to SheetCells and checks RowCount() against 65536 instead of size(). Its SparseWorkbook builder is defined locally and pulls in the XLS export header only for that purpose. I'll move it into the shared benchmark workbook helper the file already includes, so other benchmarks and tests can reuse the same awkward file. The edge to pin down is exactly that one: title row, a few short rows, empty rows in between, and a lone cell at the last row and last column. Tests should check that the row count reaches 65536, that the bottom row reads back intact, and that an independent reader such as xlrd agrees with what we wrote.